Ogg streams sometimes fail to decode properly. A short read at the end of the file can be taken as a read error, and right after opening, the link information reported is the last link's rather than the first's. Opening should leave the stream at the start, reporting the link actually being decoded, and end of file should read as end of file.

CallbackRead hands vorbisfile whatever m_File->Read returns, divided by size, but never touches errno. Vorbisfile treats a short read with errno set as an error rather than as end of file. Whatever value an earlier, unrelated call left in errno therefore leaks through and can turn a normal end of stream into a failure. Clearing errno to zero just before the read lets a real short read at the end come through as end of file. I keep the existing null-file and zero-size guards as they are.

The second problem is in OpenStream. After ov_open and ScanLinks, vorbisfile reports the last link as current, so any per-link query returns the wrong stream's parameters for chained files. Seeking with ov_pcm_seek to 0 puts the decoder on the first link, and I treat a nonzero result like the other failures: Close, log, and return false. A test should cover a chained Ogg whose links differ in rate or channels and check that the first link's values are reported after open, plus a clean end-of-file read.